The favorites dock test that checks the scroll position survives layout at two scales never looks at the scrolled frame. We want a snapshot of that state, so the scroll bar and the bottom fade get reviewed. We also want a check that the fade really blends into the editor background.

Right now LayoutAtTwoScalesKeepsTheScrollPosition resizes the dock to 1000 by 420. It asserts that the viewport's view position Y and the remembered scroll position are both 120, and then it stops. Nothing records what that scrolled frame looks like. If the band that fades the grid out over the bottom edge broke, or ended on the wrong colour, this test would still pass. The dock paints over whatever sits behind it, so rendering it alone would not show how the fade meets the editor.

My plan is to put the dock inside a small throwaway component that fills itself with UI::kEditorBackground and is sized to the dock's local bounds. I render that through ui_test::saveSnapshot, giving a reviewable image. I am not drawing the dock directly because the fade's target colour is only meaningful over the real background. Afterwards I remove the dock from the wrapper, so the fixture's ownership and teardown are probably unaffected. The assertion takes the pixel at mid-width on the last row and forces its alpha to 1. That pins down that the band fully reaches the editor background at the bottom edge, and the alpha step keeps the comparison about colour, not opacity.